A command's ODBC statement handle should be reusable for its next SQL text instead of being freed and reallocated. Today a kept handle still has an open cursor, bound columns and parameters, and the driver may hold status-array and counter addresses from a page buffer that has since been freed. The kept handle should behave exactly like a freshly allocated one.

The statement class tracks Opened, FColumnList and FParamList, but nothing records whether a page buffer's SetAttributes handed the driver its own addresses: the row and param status pointers, the rows-fetched and params-processed counters, and the bind types and array sizes. When the buffer is released, those pointers dangle on a handle that is about to be reused. I add a BufferAttrsSet flag that SetAttributes raises. I also add a ResetForReuse method. It closes the cursor and unbinds columns and parameters only when something is left over. It nulls the pointers and restores column/parameter binding with array sizes of 1 only when the flag is set, and it touches the param-set attributes only if ParamSetSupported. This keeps a clean reuse free of driver calls.

Cursor type, concurrency and NOSCAN are the owner's attributes, so the command's setup resets them instead. A prepared handle rejects a changed cursor type with HY011, so the command needs a new handle then. Tests should check that reuse after a page-buffer fetch and after an array DML run works, and that a second ResetForReuse makes no driver calls.